The split page in the GUI and the `split` command in the CLI each keep their own copy of the split checks and wording. They each validate the digit count, the source, the folder and folder creation, each pick the default folder, and each word the outcomes. The two copies can drift apart, so a fix or a wording change in one never reaches the other. The merge page and the stop-and-close handling have the same duplication. I want one shared description of a split run to drive both front ends, so both refuse, report and finish in the same words.

Today `CDlgSplit::start` does everything itself. It checks `m_digits` against a local `max_digits` of 8. It refuses an empty `m_source_path` or one that no longer passes `PathExists`, refuses an empty `m_folder`, and builds the base with `platform::add_trailing_separator` before calling `create_folder_path`. It then calls `split_file` and turns each `SplitOutcome::Status` except Stopped into a hard-coded Chinese message. `UnwrittenPagesMessage` builds its page list by hand and names at most `pages_named` pages. `takeSource` uses `RemoveExtension` for the default folder. The CLI's `run_split` repeats the digit, source, folder and creation checks with its own `max_digits` and a `messages::` table. It also parses page ranges, which the GUI has no control for. Two sets of rules for one operation is why they can diverge.

My plan is a split request layer that both front ends fill in. A `SplitRequest` carries input, folder, digits, jpeg mode and, for the CLI, a page string. `split_prepare` runs every check in one place and returns a `SplitPreparedRun` holding a `SplitRefusal`. `split_execute` runs the prepared run. `split_words` maps a refusal, or an outcome, to text; for an outcome it returns a list of warnings plus a completion line that is empty when none should show. Small helpers supply the rest: `split_reading_words`, `split_running_words`, `split_unwritten_pages_words`, `split_default_folder` and `split_max_digits`. The dialog then only copies its members into the request and shows whatever words come back. I keep the text out of the GUI rather than leaving the messages in each front end and sharing only the checks. If only the checks were shared, the Done, Empty and OpenFailed wording, the damaged-chain warning and the rule for when "拆分完成。" appears would still live twice.

The stop-and-close handshake also lives in both dialogs: `closeRequestedWhileBusy`, `m_stop`, `m_close_after_run`, the worker hook, the posted-event flush and the queued `close`. I move it into `CFontablePage` as `beginRun`, `workerReached`, `flushRunProgress`, `closeIfAskedDuringRun` and a `stopQuestion` hook. The base appends "已经写好的文件保持不变。" to the question, so each page returns only its first sentence. A page that returns an empty question is treated as never asking. The merge dialog takes the same shape through a merge request, and `LoadParams` there uses the shared per-output limits.

Edge cases need care. The old code skipped the completion box for both Stopped and Refused. Refused is the case where the output would overwrite the source, and it shows its own warning before the box would appear. `split_words` has to keep that: Refused yields a warning and no completion, and Stopped yields neither. Done can carry both a chain-broken warning and an unwritten-pages warning, in that order, and the loop over `words.warnings` must keep that order. The page-list wording must keep its cap and its "等共%1页" tail, now inside the shared function. The digit bound must still be inclusive at 0 and 8. In the CLI, `pages_given` goes away, so an empty page string has to mean all pages.

Beyond the dialog, the CLI's `run_split` should drop its own checks and `messages::` split entries for the same calls. The header for the new request layer and the `CFontablePage` declarations also need writing. Include lists shrink to match: `platform/path.h`, `split/split_run.h` and `tiffio/folder_path.h` go from the dialog.

Tests should cover `split_prepare` for each refusal: digits of -1 and 9, an empty input, an input that does not exist, an empty folder and a folder that cannot be created. A run with all valid inputs should give None. `split_words(outcome)` needs tests for each status: warnings and completion for Done with and without broken chains and failed pages, none for Stopped, one warning and no completion for Refused. Further tests should check that the unwritten-pages text gets the count tail past the cap, and that `split_default_folder` strips the extension. At the GUI level, the existing worker-hook test of asking to close mid-run should still stop the run and close the window without a completion box.